The simulated evaluation board has no way to make file uploads fail. Testing the new file-upload tab against it only exercises the happy path. We need simulator config text that can make one uploaded file come back with a CRC error, and make the board refuse to load the kernel module. That way the upload widget's failure handling can be tested without real hardware. The config must also write these settings back out.

SimulatorConfig::parse today knows the board keys, including fault.control and fault.module. Any other key falls through to the sensor's setValue. toString writes the board pairs and then the sensor's pairs without its seed. The simulated board is gaining a file store behind the control interface. It is built from two config values, crcErrorFile and refuseModuleLoad, so the config has to carry them. I'll add two keys. The first is fault.crcFile, read with toUInt; I'm treating 0 as "no fault" and a number as the position of the file that fails. The second is fault.refuseLoad, read with the existing tryGetSwitch so it takes the same on/off words as timing. If these keys fell through, the sensor would reject them, so they belong in the board branch.

In toString I'll emit the pairs only when they are set. That keeps the usual text unchanged and short, and parse of that output still restores the defaults. A test should round-trip both keys through parse and toString. It should also check that an unparseable crcFile value fails. Then the upload widget test can drive the CRC-on-third-file and refused-load rows through the config string.